The recording log DLL used in tests keeps every call to its entry points in memory until RecLogClear. A long test that measures the caller's memory therefore sees the recorder's own growth on top of the caller's. Tests need a way to keep the init, deinit and stray-write counters running while the calls themselves are no longer stored.

Right now Record pushes every Call into the calls vector under callsMutex. LogWrite also builds a full Call for each write, with its numbers and text. Only RecLogClear frees them. In a long run that means unbounded growth inside the process being measured. I'll add a process-wide atomic switch, on by default, and export RecLogKeepCalls(int) to set it. Record returns early when the switch is off. LogWrite also checks it after it has bumped writesInProgress and strayWrites, so the counters stay accurate. Before returning S_OK it must decrement writesInProgress, or deinitsDuringWrites would see a write that never finishes.

Clearing the calls from time to time would be an alternative, but it races with queries and still lets the log grow between clears. I also need to add the export to recording_log.def and the typedef to this header, update the header comment, and give LogRecorder a KeepCalls wrapper that looks the export up by name. A test should turn keeping off, do several writes, and check that RecLogCount stays unchanged while the counters still advance. It should then turn keeping back on and check that new calls are stored again.